Code written against the LVGL 8 API still fails to build against our header. It needs the logging macros and print callback, `lv_snprintf`, the `LV_PRId32`-style format macros, `lv_mem_monitor`, `lv_area_increase`, and style colour filters (`color_filter_dsc` with `color_filter_opa`). The theme also needs colour filters so that pressed parts darken and disabled parts fade to grey. Separately, the header names two things LVGL 8 does not have: a public `lv_event_dsc_t` typedef and an `lv_tick_set_cb` function. The custom tick hook should move to a name of our own so it does not pose as LVGL API.

Today the header stops at allocation. `lv_mem_alloc`, `lv_mem_free` and `lv_mem_realloc` are declared, but there is no monitoring, no formatting helper and no logging. It carries an area API with a move but no grow, and a colour section with mixing and palettes but no filter type. The tick can be replaced through `lv_tick_set_cb`. That is an LVGL 9 spelling; LVGL 8 configures this with `LV_TICK_CUSTOM`, so I rename it to `toolkit_tick_set_cb` and say in the comment what it stands for. Event descriptors are exposed through an `lv_event_dsc_t` typedef that LVGL 8 never defines. I drop the typedef and spell the tag `struct _lv_event_dsc_t` in the spec-attr field and in the add and remove prototypes. The event source then has to use `_lv_event_dsc_t` too, which C++ accepts by tag alone.

For logging I follow LVGL's shape. Levels run from TRACE to NONE, and `LV_LOG_LEVEL` defaults to WARN unless it is already defined. Each `LV_LOG_*` macro becomes a `do {} while (0)` below its threshold, so disabled calls cost nothing and still parse as statements. Output goes only to a registered callback; with none registered it goes nowhere. `lv_log` hands the formatted text over with no header. I put printf `format` attributes on `lv_log`, `_lv_log_add`, `lv_snprintf` and `lv_vsnprintf` so mismatched arguments draw warnings. I include `<inttypes.h>` so `LV_PRId32` and its siblings can map straight to `PRId32` and the rest.

Memory monitoring is awkward because we use the system heap, not a pool. I make the struct report what is honest. `total_size` is the bytes currently held, counted by `malloc_usable_size` and so possibly rounded up. `used_cnt` is the live block count and `max_used` is the peak. The free fields stay zero, and `used_pct` is 100 whenever anything is held. A frame that walks the pool is not possible here. Two edge cases need care. A failed `realloc` must leave the old block and the counts untouched. A block freed through us that was allocated elsewhere can push the counters negative, so the report clamps them to 0..UINT32_MAX. The counters are atomics and the peak updates with a compare-exchange loop.

Colour filters take a callback plus `user_data`, with an init function that sets the callback and clears the data. The theme is the first user: a darkening filter for pressed parts and a grey mix for disabled parts. I do not want every draw site to look the filter up by hand. Instead I add `_filtered` getters for the colour properties (bg, grad, bg image recolor, border, outline, shadow, img recolor, line, arc, text). Each one routes the raw style value through a single helper. Without a filter the value passes through unchanged. The helper's body in the object code and the draw call sites still need writing, and I need to check that each draw path uses the filtered getter.

`lv_area_increase` grows each edge outward by the given amounts, casting back to `lv_coord_t` the way LVGL does. Negative extras shrink the area, and I do not guard against the result inverting.

Tests should check the following. `lv_area_increase` moves x1/y1 down and x2/y2 up. A filtered getter returns the plain colour without a filter, and the callback's result with one, receiving `color_filter_opa`. `lv_mem_monitor` rises after an allocation, falls after freeing, and keeps the peak. A `realloc` that fails leaves the counts alone. The log macros reach the callback only at or above `LV_LOG_LEVEL`, and nothing happens with no callback. `lv_snprintf` truncates and returns the full length.